When a player's man is out on the floor and a computer wrestler has followed him out, the player can keep the computer man from ever fighting him. Tapping an arrow into the ropes, or ducking into the ring and straight back out, lets him back in for a moment. Each time, the computer man turns back into the ring to wait at the ropes, then comes out after him again, and nothing else happens. The computer man should let him back in only when he really gets in. Until then, he should stay where he is out on the floor.

Today, `ComputerControl` runs `goesForTheManOutside`, `focusBox` and `keepTheFightInTheRing` in turn. The last of these moves the approach box of a man on the floor into the ring, fitting it to the ring's edges. The comment above it says the box goes back into the ring once a player's man lies out there or makes for the ring (`LetBackIn` in man_outside.h). "Makes for the ring" was judged loosely. A brief dip into the ring counts, and so does a tap of the arrow. Either one sends the computer man who is out there after him back in, and the next moment he goes out again. The player can repeat this for as long as he likes.

The other half of the fix is in the way-in counting, which now judges getting in by what his steps and push achieve rather than the keys he holds. On this side I need the computer man who is already outside to hold still while the player is not yet in. According to the README wording, the player counts as in only once he has stood in the ring for a second. That test belongs in man_outside.h as `WaitsOutThere`. Here I only act on it. I give `waitOutThere(i)` a call just after `keepTheFightInTheRing`, so that it has the last word on the box. For a wrestler who `WaitsOutThere`, it sets the box around his own `wX`/`pY`.

I could instead skip `keepTheFightInTheRing` for such a man, or place the box at the ropes nearest the player. Skipping it would leave the box from `goesForTheManOutside`/`focusBox` on the player. The computer man would then keep chasing through the dip, which is what I want to stop. A spot at the ropes is not needed: the player comes out again over the ropes he went in by, most often right beside the man waiting. Holding the box where he stands is the simplest choice and fits that.

The box-around-a-spot code already exists inline in `holdWhereHeCanStand`, using `kSpot / 2` on each side. I move it into a `holdAround(i, x, depth)` helper and call it from both places, so the two holds stay the same shape. `waitOutThere` applies only to `pJob[i] == kJobWrestler`, so referees are untouched. The README-quoting comment on `keepTheFightInTheRing` needs rewording. Instead of "makes for the ring" it should say "gets in": his steps taking him nearer a way in, or his push getting further through or over the ropes. It should also point on to the new clause about dips.

Tests should place a player outside with a computer man out there after him. In one, the player steps in over the ropes and back out in less than a second; the computer man must stay outside near where he stood and not cross back in. In another, the player stands in the ring for a full second; the computer man then goes back in to wait at the ropes as before. A third case has the player tapping an arrow at the ropes; it should not pull the computer man back in either.